The UTF-8 validity check accepts byte sequences that are not valid UTF-8: overlong encodings, encoded UTF-16 surrogates, and lead bytes for code points past U+10FFFF. Anything that relies on the check then treats malformed text as valid. It should accept exactly well-formed UTF-8.

Today `validUtf8` only checks byte shapes. It classifies each lead byte by its high bits to get 0 to 3 continuation bytes. It rejects truncated sequences and requires each continuation byte to start with binary 10. It never looks at the decoded value. So C0 80 (an overlong NUL), ED A0 80 (a surrogate) and anything led by F5 to F7 all pass. Adding overlong, surrogate and range checks to this loop is possible, but easy to get subtly wrong. Since the code already uses Qt, I'd rather lean on Qt's decoder. I convert the bytes to a `QByteArray`, decode with `QString::fromUtf8`, and re-encode. Qt substitutes replacement characters for bad input, so the re-encoded bytes match the input only when the input was valid.

There are edge cases to check. Embedded NUL bytes are one: depending on the Qt version, the `QByteArray` overload of `fromUtf8` may stop at the first NUL, which would make valid text with NULs fail. A leading BOM is another, because the decoder might strip it. Both need a look. Tests should pin down the empty string, valid 2-, 3- and 4-byte sequences, a truncated sequence, a stray continuation byte, C0 80, ED A0 80 and F4 90 80 80.